Every office handle class (WordRange, ExcelWorkbook, ExcelRange, WordDocument and the rest) repeats the same default constructor, isNull, clear, shared data pointer and OfficeObjects friendship by hand. Fold this repetition into one place so the handles stay consistent and adding new ones takes less boilerplate.

Today each handle header declares a default constructor, isNull, clear, a private std::shared_ptr d and a friend OfficeObjects. The source files each define isNull as a check that d is empty and clear as d.reset(). WordPosition is an exception: its isNull also tests whether the anchor is set, so I leave it alone. The copies have no reason to differ, and a new handle risks getting them slightly wrong. A class template taking the data type, in a shared office header, can hold d, the three members and the friendship. Each handle then derives from it. I prefer this to a macro because it stays debuggable and readable.

The members keep reaching d directly, so d has to be protected, not private. OfficeObjects::make still has to be able to set it. ExcelSheets shares ExcelWorkbookData with the workbook, and that works because the template depends only on the data type. Workbooks and Documents used separate Excel and Word application data. They move to a common OfficeApplicationData, and that struct's definition and its users still need a look. Tests should check that a default-constructed handle is null, that one made by the office is not, and that clear makes it null again.